The timer always drives its device through the "line" output, whatever timers.conf says, and it ignores the serial port's input lines entirely. Users should be able to pick the output kind and its options in timers.conf, and to change them from a "Device output..." entry in the main window's right-click menu. They should also be able to wire a pin of the COM port (CTS, DSR, DCD or RI) either as a foot switch that starts a countdown, or as a lid interlock. The lid interlock must cut the device as soon as the lid opens and pause the countdown.

Right now `TimersApp` builds `m_device` by calling `chooseOutput(QStringLiteral("line"), {}, ...)`, so the output kind and its options are fixed in code. Everything that switches the device (the countdown, the tray and the exit steps) talks to one `SleepLockedOutput` named `m_output`. Nothing reads a program configuration, and nothing watches the port's modem-status lines. The header comment already says the kind is the one timers.conf chooses, so the code is behind its own description.

The configuration has to be read before `m_device` is built, so it becomes a member loaded in the initializer list. That means declaring the config file object and `m_config` ahead of `m_device`, because initialization follows declaration order. `loadConfig` reports any load reason to stderr and goes on with whatever values it got. `m_config` is deliberately the configuration as it was at start: a changed output kind takes effect on the next launch, not under a running countdown.

For the lid I want every path that can switch the device on to obey it. Making the countdown check the lid would leave the tray and any other caller able to switch the device on regardless. So I keep the sleep-locked output as `m_sleepLocked` and wrap it in an interlocked output that becomes the new `m_output`. The existing callers keep calling the same member and get the interlock without any change to them.

The watcher runs on its own thread. Its callback calls `setLidOpen(!asserted)` directly on that thread, because the cut cannot wait for the event loop. The pause (`Countdown::Door::Prompt`) and foot-switch presses are sent to the window's thread with `QMetaObject::invokeMethod`. The pin's last state lives in a shared optional. For the foot switch, the first reading only records the state, so a foot switch already held at launch does not start a run. A press counts only on a rising edge. For the lid, a pause happens if `setLidOpen` reports that it did something, probably that it cut a running device, or on any later deassertion. The port comes from `portNumberText()` parsed with `leadingInt16`. It is a 1-based index into the device list, and a value that is missing, below 1 or above `devices.size()` gets a stderr message and no watching. The pin kinds map to `TIOCM_CTS`, `TIOCM_DSR`, `TIOCM_CAR` and `TIOCM_RNG`, which is why the file needs sys/ioctl.h.

Other things have to change as well. The exit sequence stops the watcher right after `switchOffAtExit`, so that no press can start anything while the app shuts down. `m_pinWatcher` is declared after the objects its callback uses, so it is destroyed before them. `frmAlarm` needs a `deviceOutputRequested` signal and a context-menu action for it. The dialog is built on its first showing, is non-modal, and saves through the config file, returning its error text when the save fails. Each time it is shown it reloads the file rather than using `m_config`, so it shows what a save left there, not the state at start.

Tests should cover these behaviours:
- The first pin reading never presses.
- Only a low-to-high change counts as a foot press.
- Opening the lid cuts the output on the watcher thread and pauses the countdown.
- An out-of-range or non-numeric port produces the message quoting the port text.
- `InputPin::None` watches nothing.
- The output kind given in timers.conf is the one that gets built.
- The watcher stops before the countdown's exit step.